The rock level (level 23) has coverage only for its shipped fall time, so nothing checks a rock whose fall time is shorter than the worker's walk home after mending the bridge. The rock's clock keeps running while it waits for the worker, so with a short fall time it passes the fall time long before the worker is back. We need an end-to-end run proving that such a rock still falls once the worker is home, that the heap then lights up, and that the level accepts presses again. Otherwise a level could stay locked with restricted input.

The landmark run tests already play level 23 through the chapter map and briefing with presses at screen points. The level's metadata gives the rock a `time` of 5. A press on the bridge tagged "destroy_all" sends the worker out to mend it. The rock then triggers, input becomes restricted, and the rock waits for the worker to come home before falling. The case I'm worried about is a fall time shorter than that trip. The rock's `triggerTimer` keeps counting while it waits, so by the time the worker is back it is already past `fallTime`. If the fall only happens when the timer reaches the fall time at a moment the worker is home, a short fall time could be missed. The rock would hang, input would stay restricted, and the level would be stuck. I can't tell from here how the rock code handles this, so a test should settle it.

I'll set the fall time by rewriting the level's metadata text from `Value="5"` to `Value="1"` with `UseTreeWithText` and `testkit::LevelMetadataPath`, rather than poking `rock.fallTime` after load. That way the value goes through the same loading path real level data uses, and I can assert `rock.fallTime` is 1.0f to confirm the edit took. This needs the `testkit/LevelFileWriter.h` include. The live-count bookkeeping stays as in the other tests, closing with `EndTheRun(liveAtStart)`.

The run goes step by step:
- Press the mended bridge and wait until `rock.triggered`.
- Check that the worker is still outside and that `level->inputRestricted` comes on within a few frames.
- Wait for the worker to come home, then expect `triggerTimer` to exceed `fallTime`. This proves we actually hit the overshoot case rather than a timing coincidence.
- Expect the rock to reach `end` within 20 frames and `triggered` to clear.

Finally, the test must show the level is usable again. The RoadWoods heap should become enabled with input no longer restricted, and a press on its centre should start its work, with `WorkTimer` at or above zero. Frame limits stay generous for the walks (600 frames) and tight where the response should be immediate. That way a rock that never falls fails quickly instead of timing out vaguely.